When a BVH file is read, each End Site becomes a node named "<parent>_End". If a real joint in the file already has that name, the read creates two nodes with the same name, and lookups by name or later duplicate-name checks can go wrong. End-site nodes should get a name that no joint uses, so that every node read from a BVH file has a distinct name.

Today RBvhFile::BuildNodes walks joints_ and, for an end site, builds the name as joint.parent->name + "_End". Real joints keep their own name. Nothing checks the made-up name against the joint names, so a skeleton with a joint literally called "Hand_End" next to a "Hand" that has an end site yields two nodes named "Hand_End". The HTR reader and the ASF scene have the same pattern, and they are getting the same treatment through the shared RMadeUpNames helper. I'll use that helper here too rather than writing a local uniqueness loop.

The approach is two passes. First I reserve every non-end-site joint name with names.Take. Then, inside the existing loop, end sites get names.MakeUp(parent + "_End") instead of the bare string. Per the header comment, MakeUp appends the first number that frees the name. Real joints must be reserved before any end name is made. Otherwise a joint that comes later in joints_ could collide with an end name that was already handed out. Ordinary files keep the plain "_End" names. Tests should cover a BVH with a joint named "X_End" beside an end site under "X", and two end sites that would otherwise clash, checking that all node names are unique and that real joints keep their names.